When the camera LED autocalibration cannot save the LED power file, the failure is silent today. After step 7 the run still sends powers from the old file on disk to the instrument, and at the end it reports the calibration as completed. The disk failure should be shown to the user, naming the file and why it failed. The run should then stop and be reported as a write failure, not a success.

Right now `AutocalibrateCameraLeds` calls `WriteLedPowerFile` twice and ignores the result both times. At step 7 it writes the chosen powers and then calls `SendCameraLedPowersFromFile` with `ledPowerFilePath`. That send reads the file on disk, not `c.leds`. So if the write was refused, the instrument gets the previous file's powers, and those are not the ones just calibrated. At step 11 the final write is also unchecked, and the function returns `AutocalibrationEnd::Completed` whatever happened. `WriteLedPowerFile` probably now returns a `FileWriteResult`, in line with the other writers that are moving to it. I should check its signature in the project.

I want to check the result at both writes. On failure I show `failureText()` through `ctx.prompts` and return a new `AutocalibrationEnd::WriteFailed`. I could instead send `c.leds` straight to the instrument and skip the file, but that would let the instrument and the file disagree. Stopping keeps them in step, and it matches the autoreference round, the LED mapping and the basal power paths, which stop on a failed write. That means `Prompts.h` gets included here, and `WriteFailed` is added to the enum. I also need to look at every switch over `AutocalibrationEnd` so the new value is handled. Tests should use a failing write at step 7 and check three things: no send happens, the message is shown, and `WriteFailed` comes back. A second case should let the step 7 write succeed and fail the final one, and check that `WriteFailed` is returned, not `Completed`.